The series-analysis tests each carry their own copies of small helpers. Several of them build a replay from a battle fixture by copying four texts field by field. Several read a whole file into a string, and one writes text to a file. One file is even split into three separate namespace blocks. The same setup is repeated across four tests of a replay left early. The shared test support already offers most of this. I want these tests to use it, so the same idea isn't written several ways and a change to replay writing happens in one place.

Right now the series test file defines its own local helpers. WriteTexts fills a ReplayFixture from a BattleJsonTexts, assigning header, results, vehicles and frags one by one, then calls WriteReplayFile. WriteBattle just forwards a fixture's Texts() to WriteTexts. ReadAll opens a file in binary mode and pulls it into a stringstream, and WriteText is a thin wrapper over test::WriteBytesFile. The "frags block cut off" case copies the four fields by hand once more and trims the last character with substr. The command-line series test, the favourites test and the ini test each have their own file-reading or file-writing helper as well.

The support library already has test::ReplayOf(const BattleFixture&) and WriteBattleReplay in battle_replay, and ReadFileBytes and WriteBytesFile in file_bytes. So the local copies are pure duplication. The one missing piece is a ReplayOf that takes a BattleJsonTexts directly, which WriteTexts needs. I'll add that overload and make the fixture version delegate to it, so the field copying exists once. WriteTexts then becomes a single line. WriteBattle, ReadAll and WriteText go away, and call sites use WriteBattleReplay, ReadFileBytes and WriteBytesFile through using-declarations. The cut-off frags case becomes ReplayOf(battle()) followed by pop_back on frags. That is the same as substr to size minus one, as long as frags is non-empty, which a well-formed fixture's frags block should be.

One subtlety is ReadAll. The series file's version reads in binary, but the favourites test's version opens the stream in text mode. Swapping that one for ReadFileBytes could in principle change results on a platform that translates line endings. The texts compared there have no newlines, so it shouldn't matter. I still want to check that ReadFileBytes really reads raw bytes.

Four tests share the same setup: write a header-only replay into a temp folder as x.wotreplay, make a Series, and run it. These are the moving-off test, the never-replace test, the cannot-make-folder test, and the HtmlBattleLog test that sits in its own namespace block. I'll turn them into a LeftEarly fixture. It holds the folder, the path, the initial bytes and the series, and the tests become TEST_F cases. The path member must be declared after folder so its initialiser can call folder.File. The HTML log test keeps its separate program folder but now reads from the fixture's folder. Once it moves in, the extra namespace closings and reopenings around it can go, leaving one kordex anonymous namespace. The moving-off test gains a `before` it doesn't use. That is harmless, and the folder still holds only one entry because the fixture creates nothing else.

The includes need tidying to match. fstream, set and sstream are no longer used in the series file, battle_replay comes in, and functional is listed for the case lambdas. That last one probably should have been explicit already. The command-line test's Write method becomes a call to WriteBattleReplay, and its istreambuf read becomes ReadFileBytes. The ini test's WriteBytes and stream read move to file_bytes. There, ASSERT_TRUE on the stream becomes ASSERT_FALSE on empty bytes, which still catches a missing shipped file.

Nothing about the behaviour under test should change. The same replays reach the same classifications and moves, and every existing expectation stays as it is. The check is that the whole suite passes unchanged. The cut-off-frags case especially must still produce its error word, which confirms pop_back matches the old truncation. The LeftEarly cases must still find the original bytes in place after a failed move.